When Reelwit cannot start because too few files may still be opened, the explanation goes only to stderr. A player who launched the game from a desktop sees nothing and the game just fails to appear. The shortage should also be shown to the player in a visible message.

Today main calls MeasureOpenFileRoom inline and hands the result straight to OpenFileShortage. If that returns a message, main writes it with fputs to stderr and exits with status 1. Inside OpenFileShortage, the count of files left is computed as limit minus inUse, clamped at zero when inUse already reaches or passes the limit. The new shortage message display, ShowShortageMessage, needs that same count along with argv[0]. So I keep the measured room in a local variable instead of measuring twice, and I move the clamped subtraction into a FilesLeft function declared in the header. That way the text and the number shown can never disagree. I keep the stderr output and the exit status as they are.

The window system cannot be trusted at this point, since the comment says it would wait for ever. So the message display probably has to avoid Qt and will need its own look. Tests for FilesLeft should cover inUse below, equal to and above limit, with equal and above both giving zero. They should also check that OpenFileShortage still reports the same number.